The report e-mailing code has no common way to find the report viewer's installer or to report how sending went. It needs the installer's location, read from the user's Leafview install settings, and a single outcome for each send: the message, an error code, and success. Callers can then tell a missing viewer apart from a mail failure.

Today this header offers small helpers such as ColorToHtml and GetAverageCharSize, but nothing for sending a report. I am adding two things. The first is GetViewerInstaller. It reads InstallProgram under SOFTWARE\Leafview\Install in the current user's hive, opening the key read-only through TVettRegEdit. It returns an empty string when the key or value is missing or the named file is not a regular file. I use the error_code overload of is_regular_file so that a bad path gives an empty result and does not throw. An empty string then covers every "no installer" case, so callers check one thing.

The second is TErrorOK. It holds ErrorText, ErrorCode and Succeeded, and its defaults (-1, true) mean "no problem", so a fresh value needs no setup. The codes in its comment are 1..26 for mail errors, 33 for no viewer installer and 34 for unknown. Succeeded goes false only on a mail-program error. A missing installer keeps it true. The send code that fills this struct probably still needs a look. Tests should cover GetViewerInstaller with the value missing, with a path to a file that no longer exists, and with a real file.